Several test files build record byte images by hand, and each one carries its own copy of the same code: a zeroed buffer of the record's size with hex runs patched in at their offsets. These copies have drifted into slightly different forms across the suite. I want one shared helper that every test builds its fixtures from. Then a fix or a new fixture is written once, and the record layout tests stay easy to read and to trust.

In this card-settings test, StoredImage builds a TPrintCfg::Size buffer of zeros. It then loops over a local table of offset and hex pairs, runs Hex on each one and puts the result at its offset. The Print.cfg codec test has its own Image wrapper with the same loop. The record decoding test keeps a file-local Image that also takes a fill byte. The postal-code, fête and memo tests poke length bytes and text in by hand. Every copy does the same job, and the layouts they encode are written out in more than one place.

I am putting the run-patching in a shared RecordBytes.h as HexImage(size, runs). The field-level pieces, TextFieldBytes and RdvImage with a TRdvSpec, go in the same header, so the places that build these by hand have one source to call. In this file the change is small: StoredImage becomes a single HexImage call over the same table of runs. The offsets and hex strings stay exactly as they are, so the bytes produced must not change. I keep the comment on each run so the layout still reads at a glance. Each file now includes RecordBytes.h.

The existing tests are the check here, because they already compare decoded fields against these images. If the shared helper places runs the way the old loops did, every card-settings test should pass unchanged. The memo test that marks pad byte 1 after building its image still needs that mark to show a rewrite of the record, which zeroes pads.